The `info` command reads the stream header and the user-area parameter block straight out of live mapped memory. A writer may be updating that memory at the same moment, so the decoded parameters and relay summary can come out torn or inconsistent. Info should report a stable snapshot of the stream instead.

Right now `run_info` calls `a.user_area()` twice, once for `decode_params` and once for `bridge::anchor_summary`. Each call returns a pointer into the header mapped through `kx_HeaderPtr`. `HeaderCopy` is also filled by a plain memcpy from that pointer. Any of these reads can overlap a write by the stream's writer. Even a good copy is not enough, because the two user-area reads could see different states. The fix is to have the library copy the header with `kx_CopyHeader` so the copy does not race the writer. `Inspector::user_area()` then returns a `std::array` copied out of a full header page. In `run_info` I take that copy once into a local and pass `area.data()` to both consumers, so the params and the relay summary come from the same snapshot.

Returning an array by value, rather than caching a pointer, keeps the lifetime simple. Other callers of `user_area()` that expect a `const void*` probably need a look. A test should check that `info` output, both text and JSON, still includes the decoded params and the relay field for a stream written by `bridge in`.